The ROOM and INTERFACE editing views each keep their own loose set of application fields for the palette choice, edited plane, edit mode and grid. The interface view stores its mode as a bare int and numbers DRAG as 4, while the ROOM view uses a typed mode where DRAG is 5. That mismatch needs a special constant and casts, and it blocks sharing the plane and label helpers between the two views. I want both views to keep this state in one common typed shape, with one numbering for modes. The panel tests should follow that shape and keep the same behaviour.

Today the application object has parallel fields for each view: room_plane, room_edit_mode, room_grid, room_palette_* on one side, and interface_plane, interface_edit_mode, interface_grid, interface_palette_* on the other. The ROOM side already uses the EditMode enum (ERASE 1, REGION 2, MODIFY 3, ABSCOORD 4, DRAG 5). The interface side keeps an int and reuses 4 for its DRAG, through interface_drag_mode. So InterfaceCanvas::cycle switches on int(EditMode::ERASE) and friends plus that extra constant. edit_mode_label takes an int and maps 1 to 4 onto ERASE, REGION, MODIFY, DRAG, which fits only the interface numbering.

I am going to fold each view's palette, plane, mode, grid and dragged pointer into one shared editing struct, one instance per view, so the application exposes room_editing and interface_editing. The interface mode then becomes a real EditMode, and its DRAG is EditMode::DRAG, the same value ROOM uses. The other choice the code hints at is to keep the int and give the ROOM view a second mapping. That keeps two numberings alive and the casts with them, so I won't do it. With one type, the canvas switch can name every enumerator. ABSCOORD gets its own case marked as a ROOM-only mode, in place of a silent default.

The same move lets helpers that both views need live in one place instead of in the interface panel and canvas: edit_mode_label, grid_label, grid sizing and snapping, and keeping a plane list box in step with a count. The new home is probably a plane-views header that both the panel and the canvas include. Every reader of the old fields needs a look, including the ROOM view code, which I still have to go through.

The edge cases are in the mode cycle and the labels. The MODE button on the interface panel has to go ERASE, REGION, MODIFY, DRAG and back to ERASE. It must skip ABSCOORD, which now sits between MODIFY and DRAG numerically, so the step can no longer be "add one and wrap at 4". edit_mode_label has to return an empty string for values outside the enum, such as 0 and 6. The label for DRAG has to come from its new value. Grid still steps 0 to 5 and wraps to 0. grid_label still gives "" past 5.

The plane clamp in InterfaceListPanel::cycle keeps its meaning: the edited plane stays between 0 and one less than the smaller of plane_count and the plane limit, or 0 when there are none. It just reads and writes interface_editing.plane through a reference now.

In the panel tests I have to pin that behaviour through the new fields. PLUS and SUB keep the count and the edited plane as before. Choosing an interface with fewer planes pulls the plane down, and a count of zero pulls it to 0. An ERASE set as EditMode::ERASE on interface_editing still removes the object on the edited plane. MODE steps over typed pairs and goes from DRAG back to ERASE. The label table checks M(0) and M(6) for "" alongside the four named modes. The grid checks stay the same as before.